The command-line test suites that drive the built ledgrin program each carry their own copy of the same setup. Every suite repeats the per-test settings and working folders, the run helper that checks the process finished, the path and write helpers, and a transaction-counting loop. The version test starts the program on its own. This duplication should be shared so the suites cannot drift apart and new tests are simpler to write.

Right now the Convert fixture and the WorkbookConversion fixture both derive from testing::Test. Each declares two QTemporaryDir members, config and work, and checks in SetUp that both are valid. Each defines Run, which calls RunLedgrinProcess with those folders and expects run.Finished, plus Path and Write. Convert also has a static CountTransactions. The workbook file has a free copy of it, and the corpus test writes the same loop inline. The version test builds its own QProcess from LEDGRIN_EXE instead of going through the runner. I plan to move the run_ledgrin header under support/, next to ofx_check and test_env, and put one fixture class, LedgrinProcessTest, in it that holds exactly what the two fixtures duplicate. Each test file keeps only its own Check, because the two Check bodies differ in how they deal with missing tools. CountTransactions moves into ofx_check, next to ReadOfx, since it only works on OfxReadBack.

A header-only fixture needs that header to include QTemporaryDir and gtest. With that, the test files can drop their own QTemporaryDir include. The version test should switch to RunLedgrinProcess with configDir() and an empty working folder, keeping its 10000 ms wait. The build has to make these tests link the run support library that knows where the executable is, and that probably needs a look in the CMake files. The existing tests should still pass unchanged, which is enough to show the refactor kept their behaviour.